Right now the arena tool is awkward for French-speaking users. Its summary reports draws as "0 nulles", although this game cannot end in a draw. Its French agreement is wrong ("0 victoires"). It does not say which losses came from a faulty player. Bad arguments and unreadable files share one exit status. Some errors come out in the parser's or the system's English. I want the summary to speak correctly and stop mentioning draws, and to list the fault losses. Usage errors, file errors and unusable players should each have a distinct exit status. Every error should be clear French naming the option or file at fault. `--aide` should work like `--help`, and the `fusion` subcommand should have its own help. Scripts and users need to be able to tell these cases apart.

Today the summary line reads "Résultats de A : 8 victoires, 0 nulles, 0 défaites". A draw column makes no sense in a game without draws, and "0 victoires" and "0 défaites" are wrong French, since zero takes the singular. The new form is "8 victoires, 0 défaite (pas de nulle dans ce jeu", and for the failing player "0 victoire, 4 défaites". Pluralisation has to key on the count being above one, so 0 and 1 stay singular. Games lost to a fault (a crash, timeout or illegal move, according to the cases in that test) should also get a line of their own, "Parties perdues par A sur une faute : 1 (" followed by the reason. Then someone reading the console can find those games in the output file.

Exit codes are the bigger behavioural change. At present an unusable player library exits with 2. Every refused command line, and the foreign-file case, exits with 1. A script cannot tell "you typed it wrong" from "the file is bad". I want three levels. Status 2 means the command line describes no match. Status 1 means a file cannot be read or belongs to another match. Status 3 means a player cannot be loaded. So the player test moves from 2 to 3, and the refusal test carries an expected code for each case.

The refusal messages are probably the parser library's defaults today, which explains English words like "required", "Expected" or "allowed". System errors such as "No such file" and JSON parse exceptions may also leak through. Rather than patch each message one at a time, I would do the checks myself and phrase them in French. That means duplicate options ("--parties est donnée deux fois"), a missing value ("--parties attend une valeur") and unknown arguments ("argument inattendu : --inconnue"). For numbers, the range goes into the message ("n'est pas un entier de 1 à"), and "inf", "1e300" and "-5" are refused as non-numbers or out of range. For SPRT, ELO0 must be below ELO1, ALPHA and BETA must lie in their allowed bounds, and --sprt-normalise only goes with --sprt. --reprendre only goes with --sortie, and the option excluding --ouvertures should say "exclut". The test guards this by scanning stderr for a handful of English fragments in every case.

Files need their own checks before they are opened. A missing openings file should say "n'existe pas", and a directory should say "c'est un dossier", both with status 1. Resuming from another match's file should point at the line, "ligne 1 : ce n'est pas", rather than give a general verdict. That way the reader knows where the mismatch is. The existing file must still be left byte for byte as it was, and the test keeps that check.

Help should answer to both --help and --aide. It should say "Le jeu n'a pas de nulle" and state that the Elo figures are logistic ("en Elo logistique"). The "fusion" subcommand needs its own help listing --partiel and --silencieux. The parser setup probably has to change for the alias and for the subcommand help, and that still needs a look.

The tests should pin down the exact French fragments, the status for each case, the absence of English in stderr, the untouched existing file, the fault-loss line with its reason, and both help spellings plus the fusion help. The first test keeps its check that the file does not depend on concurrency. Only the wording of its summary changes.